Large overlay tracks are rebuilt in two bands of rows, but the lower band runs on a freshly spawned second thread, and the tile lists are only half shared. The second band should instead run on the renderer's existing worker thread, and both threads should share the tile-list filling.

Today, tracks with at least elements_for_two_bands elements are split at band_rows. The upper band is drawn here and the lower one on a second thread. Each band draws every element that could reach its rows and keeps only its own rows, with its own tiles, cover and counts. The tile lists are filled by halves split at half_tile_rows, but only the upper half runs on this thread. Spawning a separate thread per rebuild is wasteful when the renderer already keeps a worker. I want the lower band to go to that worker, and both halves of the tile-list filling to be spread across the two threads.

Each band still has to write only its own state. The per-band state now includes marks and a list of marked pixels, not just counts, so those need to become per-band too. How the worker is handed the job and joined probably needs a look in the renderer code. A test should check that a track just over the threshold rebuilds to the same image and tile lists as a single-band rebuild, including elements that straddle the band boundary and the tile-row midpoint.